Loading large Intel HEX files is slower than it should be. Most files are a long run of records at ascending addresses, each one extending the segment the previous record extended, and the end-address index does a full remove and re-insert for every one of those records. Lookups by end address must give the same answers as today, but a typical sequential file should load noticeably faster.

Today CSegmentEndIndex::Move, unless the old and new end are equal, removes the segment from the bucket for its old end and inserts it into the bucket for its new end. Append inserts a new segment at once. In a sequential file almost every record calls Move on the same segment. That means two hash-table operations per record, and possibly slot erasure and rehash work, only to move one end forward. The reader is getting faster elsewhere (pair lookup for hex digits), so this per-record cost matters more.

I plan to keep a single "hot" segment, the one moved or appended most recently, out of the table and record only its index and current end. Moving the hot segment again just updates that end. Moving any other segment first flushes the hot one back into the table, removes the mover from its old bucket, and makes it the new hot one. Append does the same with the new segment. I prefer this to making the table cheaper in general, because the sequential pattern leaves exactly one segment in motion. FirstEndingAt has to look at both sources: if the hot end matches, it returns the hot index when the bucket is empty or the hot index is lower than the bucket head. That assumes bucket lists keep the lowest index at the head, and I need to confirm that in Insert.

Open points need a look. Remove called on the hot segment would miss the table. Any caller that walks a chain from FirstEndingAt through m_next would not reach the hot segment, or would start from it with no link to the rest. Tests should pin down FirstEndingAt for each of these cases: when the hot segment shares an end with table entries, when it has the lower or the higher index, and after moves alternate between two segments.